The collect command in our CLI does not behave like the window. It accepts option values the window's controls could never hold. Its closing line is a terse English tally. Two runs at once share one scratch file and can mix their listings. There is no way to continue a cut-off file, and a full disk or a second Ctrl-C can leave a half row at the end. The CLI should refuse out-of-range values before any request and give the window's own messages and summary. It should keep runs apart, support `--resume`, and always leave a file that ends on a whole row.

Today the collect tests pin only a little. The closing line is expected to read "rows 4, requests 5, failed: 0 without answer, 0 with an HTTP error". The scratch file is checked as one fixed path, db/tmp.dat. Option errors are checked as two loose lines inside the exit-code table: one for a bad --order and one for an unknown option. The interrupt test sends a single SIGINT and expects exit 130, some rows kept, and tmp.dat gone. None of this covers what a user of the window takes for granted.

The root need is parity with the window. Its boxes cap --count at 1 to 99999, prices at seven digits 0-9, keyword and brand at 30 characters, and the seller at 46. Shipping, status, order and condition are small fixed ranges. --top and --node are positions in the category tree. So I move all option refusals into a dedicated test where every message carries the "brisvane-cli collect: " prefix. For --top and --node, the check needs the real tree: 0 to 13 top categories, and 0 to 197 nodes under --top 1. That means the fixture now builds the default database into db/bv_data.db instead of relying on whatever is there. The categories command gets the same --top check.

Edge cases I want pinned include an empty --count and a leading space in ' 5'. A negative price should be refused, and so should --top -1, which is not a whole position at all and gets its own wording. A repeated --condition fails on its second value. A repeated --order fails as "At Most 1 required". --node without --top is refused, and so is an empty --out. The 30-character keyword limit must count characters, not bytes, so the acceptance test uses a 30-character Japanese keyword together with the largest values the boxes hold. That run expects exit 1 and "該当する商品情報は見つかりませんでした。", which proves the limits themselves pass validation. The refusal cases also assert that out.csv never appears.

The summary becomes the window's Japanese sentence. It gives the output path, rows, requests, retries, items not fetched, deleted items, images not saved, no-answer and HTTP-error counts, and the characters replaced by "?", with the hint to use --encoding utf-8. Fault outcomes get distinct exit codes. A persistent 500 on one item ends in 4 with three rows. A 403 on the search ends in 5 with no rows. An outage after two items ends in 3. The 500 and 503 faults answer "Retry-After: 0" so back-off costs no time.

A single fixed scratch path is the reason two runs would mix. So I no longer test for one file name, and instead check that no scratch files remain in db. The side-by-side test runs two different listings at once and compares each output. It also starts a third run on a file still held by the first, which must be refused with exit 2 and "開くことができませんでした。". The rebuild test's scratch file probably needs to move accordingly.

For robustness there are three more tests. Resume starts from two rows plus a cut row and expects the whole file, with a summary that counts the two skipped items. Full disk uses RLIMIT_FSIZE of 4000 with SIGXFSZ ignored. It expects exit 2 and a file that is a prefix of the expected one, ending in "\r\n". It also checks the last four stderr lines. The interrupt test loops over one and two SIGINTs; both must exit 130 and end on a whole row, and the scratch check stays only for the single interrupt.